The operations that read expanders back return plain int codes (0, 1, 2, 3, 10, and -1 internally), which makes it easy to mix up their results with step-level results or with sentinels. The read-back and programming entry points should return a distinct operation-result type, so the compiler catches such mix-ups.

Today ReadExpanderMemory, ReadLocalMemory and ReadExpanderBack in this header return int, and the comments describe their results as numbers: 0 for success, 1 when the connection fails, 2 when the transfer fails or is cancelled, 3 when the unit is off link, and 10 when the read is refused. The implementations already compare against named constants like kOpOk and kOpTransferFailed. The step checks return the same kind of int, for example CheckIdentity compared with kResultRefused, so nothing stops a step result from leaking out as an operation result. RemoteKnownResult takes an int and hands back an int, which is the clearest place where the two meet. The programming side is worse: WriteLocalChanges returns -1 as a sentinel that is not an operation result at all.

I am switching these declarations to OpResult, and the step checks to StepResult. The sentinel becomes an out-flag named `unread`, so every value that is returned is a real operation result. The numeric meanings in the comments stay as they are. Every caller needs a look, including ProgramExpander and the `result` field of ExpanderComparison. Tests should check that each failure path still maps to the same code, with remote "not on link" giving 3 and a failed transaction giving 2.